The code is formatted inconsistently across the project. Some statements wrap early, some lines run long, some `switch` defaults sit on two lines, and comment spacing varies. Reformat it all to one uniform style so that reviews show only real changes and not layout noise. Behaviour must not change.

In `PositionWrite::step`, the `where` prefix is built by chaining `.arg` calls across three lines. It fits within a longer column limit. The `default:` label of the state switch is on one line and its `return` is on the next. The other files have the same kind of drift: long string literals that overflow the line, a constructor initializer list split with no need, an initializer list packed several items to a line, and a trailing comment with three spaces before it. I want one formatter configuration applied to the whole tree rather than hand edits. It should use a wide column limit, put short case labels on one line, and give each list element its own line once a list wraps.

This is a pure layout change. The string text in the `where` prefix stays exactly the same, including the four spaces before "Endereço Lógico". The E2E tests compare config log lines against that text, so they should pass unchanged and serve as the check. Rebuilding and running the full suite is enough. No new test is needed.